After a successful rename in the rename dialog, the follow-up work is written inline in the dialog. It updates the folder tree, repoints open windows on the renamed folder or below it, and refreshes the parent. The delete and copy/move dialogs do the same kind of work, each in its own way. The rename dialog should use the shared rule for what changes in the windows after a file operation, so the dialogs cannot drift apart.

Today Tren::Button1Click calls lstat on old_ before renaming to learn whether it was a folder. It then calls ops::renameItem. On success it freezes the client area and calls treeRenameFolder if a folder really moved. It rewrites shownPath for each window from windowsAtOrBelow(old_) and calls cappything on the parent folder. The deleter and copier are moving to a model where core code computes an ops::AfterEffects value and applyAfterEffects in the tree sync code carries it out. That function does the FrozenUpdates, tree additions and removals, and closing or moving windows. I want the rename dialog on the same path.

The folder check belongs with the rename itself, so I'll have RenameResult report wasFolder. That drops the sys/stat include and the platform/fileops include here. The core function ops::afterRename(old, newPath, wasFolder) then has to describe the tree rename, the shown-path rewrite, and the parent refresh. applyAfterEffects needs to handle renames as well as the add/remove/gone cases; I still need to check that. The guard for r.newPath != old_ must live in afterRename now. A test should pin down that afterRename yields nothing for the tree or windows when the path is unchanged or the item is a file, apart from the parent refresh. For a folder rename it must record the old and new paths so nested windows get the new prefix. The search-form update and the old_ bookkeeping stay as they are.